The framework currently takes the longest page-call body from the launcher's own bounds, so every application inherits that limit. Each application should be able to set its own limit, with a sensible default. The framework's running-application class also needs a clearer name, and the test helpers must follow.

Today the page-call bound is a framework constant. The GTK test checks an 80 MiB body against framework::road::call_body_bytes. I am moving that bound out of the framework. The launcher's value will live in the manifest's road bounds as quorvin_lib::road::call_body_bytes, and the framework will keep a default in AppParts that the builder can override. While I am doing this, I am renaming framework::Runtime to framework::RunningApp, because it describes the built, running application and not a general runtime. A type alias would keep old code compiling, but it would leave two names for the same thing, so I am renaming every user instead.

In this helper, EventRoad holds a shared_ptr to the running app, and the lambda passed to loop->run returns one, so both spellings need the new name. Nothing else here changes. Elsewhere, the fake platform's init override, FakeWindow, FakeApp and the GTK casts all need the same edit. The GTK page runner should set the launcher's limit through the builder, so the 80 MiB test still runs against the launcher's bound. A test should pin down that a body just under the configured limit arrives whole. It should probably also check that a longer body is answered 400 and never reaches a handler.